The command-line programmer misleads in several places. Without a ppdev node it silently falls back to the simulated board, so a user who mistyped the port believes a real chip was programmed. A missing input file is reported as if no file had been given. A FIFO or device can hang the run. File errors come out as bare, unexplained texts, and an unreadable programmer.ini gives nothing useful. A verify against an empty file reports success. EEPROM and fuse writes ignore the read-back setting. Every one of these should fail or report clearly, in Czech, before any chip is touched.

Today the runner catches a TriloError, prefixes the option and file, and prints `e.what()` with a full stop. For file errors that is the same table text the window's error box uses. It does not say what the system actually reported, such as a missing file, denied access, a full disk or a broken pipe. I want the command line to turn an IoError into Czech: the common errno values by name and any other by its number. If there is no system error, the IoError code is used: ReadBeyondEnd and DiskFull get their own wording and anything else shows the code. The byte-file layer is becoming strict in another part of this work. It opens non-blocking and throws NotRegularFile for anything that is not a regular file. That needs its own text here: a directory is named as one, and a pipe or device gets a reminder that data comes only from a file or from `-`. Errors that are not IoError keep their `what()` text.

The board choice worries me most. `openPortLayer` quietly ends up on the simulated board when the ppdev node is missing. I don't want to change `chooseBoard`. Instead, before opening the port, I ask it twice: once with the node's real existence and once as if the node existed. If only the missing node makes it Sim, the user never asked for the simulation, so I stop with kPortError. The message names the node and says how to load ppdev, join the lp group, or use `-c sim` deliberately. When the simulated board really is in use, I print a line saying so through `sink_.error`. That line still appears under `-q`, because nothing in such a run reaches a chip.

In the input pre-check, `CheckInput` would report a missing file with its generic message, which probably reads as if no file was given. I stat the path first, skipping `-`. If stat fails with ENOENT, or the path is a directory, I name the option and the quoted file and return kFileError. If stat fails for another reason, the zeroed `st` is not a directory, so the case falls through to the normal checks. I also set `current_` during the pre-check so a thrown error carries its option and file.

Verify used to pass INT64_MAX as the size limit. Under the new contract, a null tooLarge marks a verify: a file of any size is accepted, but an empty one is refused with EmptyFile. So I pass the real memory size and `nullptr`, and I map EmptyFile to kFileError in `statusOf`.

A few smaller things go along with this. A SettingsReadError from loading programmer.ini becomes a TriloError that says the file in the current directory cannot be read. `WriteEeprom` now receives `o_.readBack`, and `WriteFuses` receives the device and `o_.readBack`, to match their new signatures.

Tests should pin down several behaviours. With no ppdev node and no `-c sim`, the run returns kPortError with the message, while `-c sim` runs and prints the simulation line even with `-q`. A nonexistent input file and a directory each give their own message and kFileError before any chip access. A FIFO given as input returns promptly with the pipe text. A verify against an empty file returns kFileError. An errno such as EACCES shows its Czech name, and an unknown one shows its number. An unreadable programmer.ini produces the new message.